The alarm-zone options (QNH, horizontal guard, transition altitude) convert values using process-wide unit settings held in a global. The tests for these options set that global before running and reset it afterwards. If a test fails midway, or tests run in a different order, the units leak into other tests, and the results depend on hidden state. We want the alarm-zone options, and the page that shows them, to use the unit settings they are handed. Each test should state its own units and never touch global state. This matches how the other option pages are moving.

Today `AlarmZoneOptions::FromRunning(settings, altitudes, qnh)` gets its units implicitly from `core::g_units`. The tests show this clearly. The hectopascal QNH test sets `g_units` to `{.pressure = 1}` so that `shown.qnh` reads 10132 rather than an inch value. The guard test sets `{.dist = 2, .alt = 1}` so that a 500 m horizontal guard shows as 500 and the 18000 ft transition altitude shows as 5486. Both tests then reset `g_units.Set({})` at the end. A failed `EXPECT` does not return early or skip that line, but a fatal assertion or exception would. The reset also hides the real dependency, and with the global gone the whole arrangement has no reason to exist.

The fix is to make the units an explicit argument: `FromRunning(settings, altitudes, qnh, units)` takes a `const core::UnitSettings&`. I considered passing only the fields it needs (pressure, dist, alt), much as the task page now passes only `units.Get().dist`. This function reads several fields, though, so passing the whole struct is simpler and stays robust if it later needs another. The caller in `COptionsAlarmZones` gains a `const core::UnitSettings&` constructor parameter and forwards it. Whoever builds that page, probably the options sheet, has to supply the units from wherever the other pages now get them, likely the frame's `SharedValue<UnitSettings>`. That wiring still needs a look. The wind, polar, tasks, units and misc pages are all going through the same change away from `g_units`, so I should keep this page consistent with them.

I need to check whether `Apply` also reads the global, for example to turn a typed hPa or inHg QNH back into a correction, or to turn the shown guard in metres back into `horGuardNm`. The test calls `shown.Apply(store, shown, settings, altitudes, qnh)` unchanged and expects `QnhCorrectionFeet(30.10F)` and `600/1852` back. So either `Apply` works from values already stored in the options object, or it still reads something global. I should confirm which before I drop the global resets. If `Apply` does depend on units, the options probably should carry the units captured in `FromRunning`.

In the tests, each case declares a local `const core::UnitSettings units{...}` and passes it to every `FromRunning` call, including the re-read that expects 10193 after the QNH edit. The expected values stay the same: 10132 for standard pressure, 500 and 5486 for the guard and transition, and a 10000 maximum for the transition range. This pins down that the conversions follow the argument and not ambient state. The `g_units` resets at the end of each test go away.